Switching between work screens leaves controls from the previous screen on display. After the scale total screen, the companions of its result panel (1051, 1052 and 1057) are not reliably cleared when the user label screen opens. Going to the scale registration screen may leave the item and preset panels (1065, 1066) showing. On first open, many panels that belong to no screen yet can be visible. The user label screen should also lay out every label control, the 1044 group and 1066 at fixed positions when the server flag is set. Each screen should show only its own panels, laid out consistently.

The switch test walks through a table of cases. Each case names a hint and a read command, the controls that must be visible after that switch, and the controls that must be hidden. Today the start check covers only eight IDs: 1030, 1044, 1039, 1065, 1066, 1050, 1053 and 1059. The scale total and user label cases treat 1050 as the whole result panel. No case moves through the scale registration screen. So a screen that forgets to hide 1051, 1052 or 1057 still passes, and so does one that leaves 1065 or 1066 up beside panel 900. The layout test has the same gap. After the user label switch it checks only 1063 and 1044, and it never sets the server flag, so the positions of the other label controls and of 1066 are unchecked.

The likely cause is in the screen-switching code. Each hint handler probably hides a hand-picked set of the other screens' controls instead of treating a panel as a group. Controls added next to 1050 were then never added to the hide lists, and the scale registration path probably never hides the item and preset panels. I still need to read the switch routine to confirm which handler misses what. Whether I fix it per handler or with one shared hide-everything step, the test should state the contract, not the mechanism.

So I am widening the existing table rather than writing new tests. The start check grows to cover thirty panel controls, so a fresh screen shows nothing stray. The scale total case must now show 1050, 1051, 1052, 1057 and 1044, and the user label case must hide all four result controls. I am adding a scale registration step that shows 900 and hides 1065 and 1066. It is followed by a preset switch that only checks 1066 comes back, with an empty hidden list. That proves returning from scale registration restores the preset panel without my guessing what else should go. The sequence keeps its order on purpose, since each case depends on the state the one before it left behind.

For the layout test, I set `m_nServerFlag` to 1 on the left pane before the user label switch. The placement of 1066 there probably depends on that flag. I then check eight controls from one table of ID and rectangle pairs, streaming the ID on failure so a wrong position names its control. The expected rectangles are 1059 at (50,270,110,300), 1060 at (120,270,180,300), 1062 at (480,270,550,300), 1063 at (560,270,660,300) and 1061 at (680,270,750,300). The rest are 1064 at (50,310,180,340), 1044 at (190,260,475,340) and 1066 at (480,310,610,340). The earlier grid and progress-group checks stay as they are.

In the production code, the scale total, user label and scale registration handlers need the visibility fixes. The user label layout has to place 1066 when the server flag is on. It also has to put all six label controls at those rectangles, not only 1063 and 1044.